The trailing comments on the SettingsRecord fields do not line up: the longest field, deleteAfterNodeDelete, pushes its comment one column past the others. The struct should read as one aligned block, matching the formatter's output, so later edits do not produce stray whitespace churn.

SettingsRecord lays out rootDir, firstRunning, urlShortcut and deleteAfterAdding with their comments starting at one column. deleteAfterNodeDelete is one character too long for that column, so its comment sits a space further right. This is the usual result of a field being added or renamed without reflowing the block. The formatter aligns trailing comments to the longest declaration, and the neighbouring sources are being brought in line with it too, such as the wrapped CatalogNode and AttachRow signatures and the padded kNodeColumns table. So I'll move the first four comments one space right rather than shorten the long field's name. Renaming would touch every user of the field.

Nothing changes in meaning. The field types, their order and the 1024-byte rootDir stay as they are. That matters because the record must keep matching the row layout QueryRows produces for S1. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file untouched.